A partition window can end up with a sector size different from the one its parent disk reads in. This happens when the disk record, or a record set on the partition later, carries another size. Reads then move the parent's sector count into a buffer that the caller sized by the window's own sectors, and can write past its end. The window should refuse such a record with the missing-object code. When the refused record is set afterwards, the window should keep its earlier sector size and total, and reads should go on working as before.

Today `Open` takes `m_u32SectorSize` straight from the disk record's geometry and never compares it with the parent. `ReadSector` uses the parent's `GetSectorSize()` to size the transfer and to fill zeros behind the window's end. The caller, though, allocates by the window's own sector size. With a record that says 4096 over a parent that reads 512, or the other way round, the byte counts disagree, and when the parent's sectors are the larger ones the read runs past the buffer. A record attached to the partition itself through `SetPrivateData` can change the size the same way. The inherited `CStorageDeviceBase::SetPrivateData` probably copies sector size and total from the record with no parent check.

I want a single rule in one place: a size is acceptable only if the parent reports a positive sector size equal to it. That becomes `MatchesParentSectorSize`. `Open` fails with `kCodeMissingObject` when the geometry disagrees. I also override `SetPrivateData`. It saves the old sector size and total and calls the base. If the base did not already report a failure and there is a parent, it checks the new size. On a mismatch it restores both saved values and fails with `kCodeMissingObject`. Rejecting before delegating would mean duplicating the base's parsing of the record, so restoring afterwards is simpler.

In `ReadSector` I stop trusting the parent's size alone. I check that it matches `m_u32SectorSize` and then size everything by `m_u32SectorSize`. The two are equal once the check passes, so the parent's reads and the zero fill stay counted in parent sectors, and the byte count is the one the caller allocated for. A parent reporting zero or a negative size still fails, now with the missing-object code rather than bad-argument. A window with no parent gets no check in `SetPrivateData`, because there is nothing to compare against.

The test builds a 512-byte parent whose disk record claims 4096 and expects `Open` to return 0 with code 7. It then sets a partition record of 4096 and expects the same code, with sector size still 512 and total still 16. A two-sector read at sector 14 must still return the stamped bytes.